In the objects panel, the "Изображение" create button is too narrow for its label, so the text is probably clipped while the "Текст" button next to it has room to spare. Below that, the "Шаг:" caption in the position group sits a few pixels off its input field and is not aligned with it. The create buttons should fit their labels, and the step caption should line up neatly with its field.

BuildCreateGroup puts create_text_ at x=3 with width 86 and create_picture_ at x=90 with width 85. The two buttons end at 89 and 175, but the longer Cyrillic label on the picture button gets the narrower box. I'll move width over rather than grow the group: create_text_ goes to width 72, and create_picture_ starts at 76 with width 99. The 1-pixel gap stays, the right edge stays at 175, and the group's own size and everything else in it are untouched. It would be worth a look at whether the group resizes anywhere else, because these geometries are fixed.

In BuildPositionGroup the "Шаг:" caption is placed by MakeCaption at QPoint(4, 123). That probably makes it auto-sized and 3 px lower than step_, which sits at (32, 120) with height 21. I'll keep the returned QLabel and give it geometry (0, 120, 30, 21), aligned right and vertically centred, so it matches the edit's row and ends just before the edit's x of 32. This only works if MakeCaption returns the label, which needs checking. A layout test could assert both button rects and that the caption's rect shares y and height with step_.